The test helper that builds a FLAC file announcing a wrong total sample count is longer and harder to follow than it needs to be. It goes through C stdio, reads and rewrites eight header bytes to change what is really only four and a half. It also never checks that the file opened. I want the helper to rewrite only the bytes that hold the 36-bit count, with a comment that says where they are. The tests that depend on it must keep producing exactly the same header.

Today flacAnnouncing writes a 1000-frame FLAC tone, then opens the file with fopen in "r+b" mode. It seeks to offset 18 and reads eight bytes into a 64-bit integer. It replaces the low 36 bits with `announced` under TOTAL_MASK and writes all eight bytes back. That works, but the mask-and-splice arithmetic hides how simple the layout is. The 36 bits are the low nibble of byte 21 plus bytes 22 to 25. The upper bits of that window hold other STREAMINFO fields, and the code round-trips them only to leave them alone. The FILE pointer is also used without a null check.

I'll switch to a binary std::fstream. I read byte 21 and keep its high nibble, which belongs to another header field. I put the low nibble from bits 32 to 35 of `announced`, then put the four bytes for shifts 24, 16, 8 and 0. Values wider than 36 bits are cut to 36 bits, just as the old mask did, so no test changes meaning. Writing byte by byte over the exact field reads more plainly than keeping the read-modify-write over eight bytes. With this, <cstdio> is no longer needed. I still need to confirm that <fstream> reaches this file, either directly or through the test headers. The stream closes when it goes out of scope, before the path is returned, so callers reopen a fully flushed file.

The existing tests that use this helper are the check. Feeding them counts above and below the real 1000 frames should give the same results as before. That shows the nibble split and the byte order match the old splice.